The two-heads tests of the main window need to stop the display's window manager for a while. They do this to check that a window framed late still gets its stored bounds. Today the tests cannot reach the window manager that the test program's main starts, because it is a local there.

The test program's main builds a TVirtualDisplay, a TDisplayMonitors and a TWindowManager as locals, then runs the tests. Nothing outside main can get at the window manager. The TwoHeads tests now want to pause it with the new Pause and Resume on TWindowManager. That lets them check that the program still fits the window's bounds when the frame arrives late. A test cannot start a second window manager for this, since one already owns the display.

I keep a pointer to main's window manager in an anonymous namespace and set it right after the window manager is built. I expose it through a free function, TwoHeadsWindowManager, which the test file declares itself. This is simpler than threading it through a fixture. The pointer is only valid while main runs. Tests run inside main, so dereferencing it there is fine. Calling the function before main sets the pointer would be undefined behaviour, which is acceptable in test code.